The blending kernels can raise the squared distance to the power Intensity/2 in only a few ways: one, square, the log/exp power series, and the library pow. The series is accurate, but it pays for a logarithm and an exponential in every pair term. We want a cheaper general power that is still certified, for the interpolation plan and for the table path alike. It has to reach every dispatch that selects on the blend power. Lanes that fail to settle must still be resolved correctly with the new power in place.

At present, group_terms reads plan.zero_power into a local and passes it to pair_term, along with half_intensity and smoothness. The table dispatch in blend_table_blocks knows the powers kOne, kSquare, kSeries and the rest. When settle_lane fails for a lane, blend_table_block calls straightforward_weight directly and counts one reblend.

I am adding a direct power. It takes q's exponent and mantissa and reads 2^(hE) and c_i^-h from tables. It then evaluates (1+rho)^h as a degree-7 polynomial with no log and no exp. Its tables and coefficients depend on h, so they probably live with the plan or table. For that reason pair_term now takes the plan itself instead of the lone zero_power, and it can reach whatever it needs. I would rather do that than widen the argument list again.

blend_table_blocks gains a kDirect case that mirrors kSquare. The companion blend_certified_body does the same. The fallback is routed through settle_again<kFused>, which receives the field and lane stride and returns how many it reblended. A cheap power may need a different second attempt before falling back to the straightforward weight. I assume settle_again still ends in the straightforward weight, so the result stays correct, but I need to check that.

make_direct_tables refuses when |h| > 7, when the remainder bound is above 64u, or when long double is too narrow. Whatever chooses the power must therefore fall back to kSeries in those cases.

Tests should do three things. First, compare direct against pow across E from -127 to 128 and across every mantissa sixteenth, within the stated bound. Second, check that an h it rejects never selects kDirect. Third, check that kDirect weights match the series path on both the plan and table paths, and that the reblend counts come out sensible.